The page layout dialog's column checklist for printing a results table needs a defined outcome. Checking every column, or unchecking every column, should both print all columns. Any mixed set of checks should print exactly the checked columns. Today only single columns can be toggled, so the checklist has no consistent meaning.

Today the table offers PrintSelectionList and a per-column SetPrintSelection(column, selected). Nothing takes the dialog's whole set of checks at once. So the dialog would have to loop over columns itself, and the "all checked" and "none checked" cases would come out differently. An empty selection already appears to mean "print every column", which is probably why PrintColumnList exists. Having all columns checked should therefore clear the selections rather than mark each one. I'm adding a single method that takes the full check vector and applies the rule in one place. If every column is checked, it clears all selections. Otherwise it sets each column from its check, which leaves no selection when nothing is checked. I'm not pushing this onto dialog code through repeated SetPrintSelection calls.

The dialog code still needs a look so it calls this new method. I also need to check how the checks line up with column indices, and whether a vector shorter than the column count should count as mismatched. While I'm here, I'm adding a const overload of NoteLines so const code, such as print or layout code, can read the notes. Tests should cover three cases: all checked gives an empty selection, none checked gives all columns printed, and a mixed set selects exactly the checked columns.